When a TCP port mapping in this program simply exposes the HTTP proxy on a second local port, any request sent to the proxy through that mapping is refused with "508" as though it were a loop. The request really passes through the program only once: client, mapping, proxy, origin. Loop detection should still catch a request that comes back through the program's own mapping a second time. A request that uses a mapping as a plain entry point should be forwarded to the origin as usual. The end-to-end tests should cover both cases.

Today ThttpProxyServerClient::IsLoop treats an accepted stream as a loop if its socket arrives from a connection the program opened itself, which ArrivesFromOwnConnection reports. The own-connection table keeps those outbound connections by their ends and stores only the handle, so "it came from us" is a yes-or-no answer. A mapping that exposes the proxy opens such a connection on the first and only pass. The proxy therefore sees an own connection and answers 508, even though nothing is circling.

My fix is to count passes instead of recording mere ownership. Each accepted connection carries a pass count: 0 for an outside client, or the value stored for the own connection it arrived on. When a served client opens an outbound connection, that connection is registered with the served count plus one. The served count has to reach the registration point without threading a parameter through every connect path, so I keep it thread-local. A scoped guard set in TTCPServerClientThread::Serve looks up the accepted socket's passes and restores the former value on exit. That matters because the client threads are reused. In the other file, IsLoop then compares ArrivalPasses against a threshold constant, kLoopPasses, instead of a boolean. Walking the exposing case through, client to mapping is 0, mapping to proxy is 1, and the proxy forwards. In the looping case the proxy's own onward request enters the mapping at 1 and returns at 2. Counted that way, the request has passed through twice, so the threshold probably needs to be 2 and I need to check that. The later port-and-host check for requests aimed at our own port stays as it is.

There are a few edge cases. If both ends of a socket cannot be read, the count falls back to 0. Outbound connections made outside any served thread start from a thread-local 0 and so register as 1. ArrivalPasses replaces ArrivesFromOwnConnection, so any other callers and the header still need updating.

For tests, I pull the mapping settings into a helper, MappingOntoProxy, and reuse it in the existing 508 test. I also add a test that sends a curl request through the mapping port as the proxy. It must get "HTTP/1.1 200 OK", and the origin must record exactly one "GET /exposed" request.